The test fake capture's block-publishing helper gives back nothing, so a collector test cannot tell whether a published block reached the subscriptions or was dropped because one was full. Tests of the sample road's byte budget and back-pressure need that count to assert exactly how many subscriptions took each block.

Today FakeCapture::PublishBlock builds a ChannelBlock with a header from MakeChannelDataHeader and, when records are given, attaches them. It then calls publish on the channel's binding and throws away whatever publish returns. The collector tests are moving to a fixture that can set the sample road's byte budget, so they need to see when a subscription refuses a block. Going by the header comment, the binding's publish already reports how many subscriptions took the block, so the smallest fix is to hand that value back instead of adding a counter or a probe to the fake. PublishRaw stays void for now.

The return type becomes std::size_t in both the declaration and the definition, and the declaration gets a comment saying the result is the number of subscriptions that took the block, the others being full. Existing callers that ignore the result still compile. PublishCycle probably calls PublishBlock, and that still needs a look. A test should publish blocks past a small budget and check that the returned count falls below the number of subscriptions once one fills.